The check that refuses text longer than a column's declared size exists only in Dataset. Other ways of writing rows, such as setting up a new shop, possibly on PostgreSQL, cannot reuse it. Some engines do not enforce sizes themselves. The check should be shared, and the error message must stay the same.

Today Dataset::checkSizes walks its fields. For each String field with a positive size, it compares the text length with the size. If the text is too long, it throws DbError, naming the field, the caption when it differs, the dataset's display name, the length and the limit. That logic is tied to Dataset's field objects. Any other code path that writes rows is probably not covered by it. I want the rule expressed against ColumnDef, since schema tables already describe columns that way, and I put it next to TableDef in the schema types. The caller passes an owner string, which is either the table or the cursor name.

Dataset then builds a ColumnDef from each field and calls the shared check. The message text must not change. One small difference is that a null value is now skipped outright instead of being converted to an empty string. The result should be the same in practice. I also treat an empty displayLabel as "no caption", so the column name is used alone.

Tests should pin down:
- text exactly at the limit passes, and one character over throws with the exact message;
- non-string columns, a size of zero or less, and null values are ignored;
- the caption shows only when it is non-empty and differs from the name.

I still need to see which other writers should call the check.